When a dive's calculation fails (for example a closed-circuit dive whose ascent runs past six hours and the diver declines to plan on), the profile graph already leaves out the depth profile. Pointing the mouse at the plot still fills the read-out box with a time and per-item values, though, and the context menu still offers bailout on closed circuit. Both suggest a valid plan where there is none. A failed dive should read nothing under the cursor and offer no bailout. A review dive is the log itself and should read as before, calculated or not.

Right now FeedProfileGraph takes the decision about a failed calculation inline. It adds the point sets only when the dive's calculation is completed or the dive is a review dive. So a failed plan gets no depth line, but the GraphModel never records that the plan failed. ReadoutItems still pushes the time and asks the page for every item once the cursor is in the plot. IsBailoutEnabled asks only whether the page is logged on closed circuit at the cursor. Neither one knows about the failure, so the cursor reads values and offers bailout on a dive that was never planned through.

The fix is to store the fact on the model. In FeedProfileGraph I set graph.calculationFailed to true when the dive is not a review dive and its calculation is not completed. The same flag then guards AddPointSets, so the drawing decision and the read-out decision come from one place and cannot drift apart. The comment about review dives moves next to the flag, because that is where the exemption now lives.

ReadoutItems gets an early return when calculationFailed is set, at the same point where it already returns when the cursor is outside the plot. The zoom-drag branch above it stays as it is, so dragging on a failed dive still shows the span being dragged. IsBailoutEnabled returns false when the calculation failed. I could have asked the page whether its dive failed, but the page interface works per step and per item. The model is already fed all the per-dive state, such as bailoutMode and diveReview, so one more field there is the lighter path. Other places that read the cursor, such as the graph's drawing or context menu code, probably go through these two functions, but that still needs a look.

There are edge cases. A dive that calculated and then had its results discarded is still not completed, so it must count as failed. A review dive is exempt even without calculated steps. The flag must be reset on every feed, so that after a failed dive a calculated one reads and bails out again. Assigning it unconditionally at the top of FeedProfileGraph, before the early return for empty or bailout-less dives, covers that.

In the unit test I use a stub page that is closed circuit everywhere and returns "value" for every item. On the calculated dive the cursor should give eleven items, the time plus the ten items, and bailout should be enabled. I then build a dive with a long rebreather leg whose calculation fails. I check it both as it is and after DiscardResults. Each time I expect calculationFailed, an empty read-out, no bailout, and a single read-out item during a zoom drag. Feeding the good dive again must restore eleven items and bailout. A review dive must leave calculationFailed false.

A GUI test alongside it saves a two-dive plan and answers no to planning past six hours. It checks that the read-out box has text on the air dive and that the failed dive's graph has calculationFailed set and no depth set. It then continues with the cursor on that failed dive.